The end-to-end tests build their point tables with a private generator that has its own layouts (grid, clustered, coincident and so on). These differ from the layouts the benchmark generator writes. As a result, the tests and the benchmarks exercise different inputs, and the two definitions can drift apart. The test tables should be exactly the rows the benchmark's point generator writes for a named layout and size: the same layouts (uniform, towns, outlier, skewed, line, lattice, shared), plain decimals, integer weights, and no header row.

Today pointTable seeds a mt19937_64 from n plus the kind's length. It draws a rate and two unit values per row, then bends x and y according to the kind name. It formats each row with snprintf as x,y,rate,weight. That is a second, hand-kept description of "benchmark-like" data, with some names that the benchmark never used. I want one source of truth, so instead of porting the benchmark's layouts into C++ here, I will run the benchmark's generator itself. Its path reaches the test through a TESSEL_MAKE_POINTS define, which probably needs wiring in the build. Porting the layouts would recreate the drift I'm removing.

The function will popen the generator with n, a fixed seed of 7 and the layout name, then read the pipe in 4096-byte chunks into the string. It throws if popen returns null or pclose reports a nonzero status, so a missing or failing generator stops the test loudly instead of yielding an empty table. The generator writes a header row, and callers want rows only, so I drop everything up to and including the first newline. The random include goes away.

Callers need updates. The declaration's comment should list the new layout names. The concurrent-run test switches "grid" to "lattice". The byte count noted beside kLongTable changes to 1,139 now that the rows come from the generator. Any other test using an old kind name needs a look. Tests should pin down that the same layout and n give identical text across runs, which the fixed seed ensures. They should also check that distinct layouts give distinct programme output, as the shared-directory test asserts.